In strict (-e) runs every row field is meant to go through the checked path, but each tool disables the inline fast path on its own, in its own way. One tool can miss it or do it at the wrong moment and let fields skip the checks. Strict runs should route every field through the checks for every tool, and strict state should not carry over from one front-end start to the next.

Today `header_end` always sets `Row.fast_len` to the dialect's `max_field`. Strict handling is left to each tool. One tool's `empty_line` zeroes `fast_len` after `header_end` when `Strict.on`. The pins tool keeps its own `InlineCapacity`, which `rows_strict_begin` zeroes and which it passes to `row_field_fast`. The step tool calls `strict_begin` before `front_begin`. Meanwhile `front_begin` never resets `Strict`, so strict state from one unit-test case leaks into the next. That is three mechanisms for one rule.

I'll put the rule in the front end: a single `inline_field_len` helper that gives 0 under strict and `max_field` otherwise. `header_end` uses it, and `strict_begin` recomputes `fast_len` if rows are already readable. `front_begin` resets `Strict`, so every caller must call `strict_begin` after it. The step tool needs reordering for that. The per-tool `InlineCapacity` and the zeroing in `empty_line` can then go. A test should check that in a strict run even a short field takes `row_field`, the checked path, and that a non-strict case run after a strict one still gets the inline path.